A relative hand-off folder, including the default ".", is kept as the text given. After the working folder is renamed, that name no longer leads to the folder the program started with. An absolute --dir's path is followed from the start. A relative folder should be settled at start as the absolute folder it names then, with every byte of its name kept.

Today the folder string stays relative. The folder lock judges whether the name still leads to the claimed folder, and a relative path is resolved against whatever the working folder is at that moment. So a renamed working folder silently changes which folder the name means. An absolute --dir is already followed by its path, and I want a relative one treated the same way. In LoadSettings, after settings.ApplyTo, I anchor the folder once. I use std::filesystem::absolute and lexically_normal, and drop a trailing separator, so "." becomes "/home/anna" and not "/home/anna/.". An empty folder counts as ".".

The bytes pass through std::u8string. On Windows a plain std::string would be read in the system code page, but these bytes are UTF-8. Absolute paths stay untouched, doubled slashes included. If absolute fails I leave the folder as it is. The tests chdir into a temp folder and check ".", "", "./map/", "map/../other", a non-ASCII name and an absolute path left as given.